When a script hits a bad_cast or range_error that nothing catches, the report only names the C++ location that raised it. A failed conversion should keep the account of the error that caused it, and a range error should carry a plain sentence a person can read, such as "vector index 7 is out of range".

Right now throw_bad_cast and throw_range_error each build an exception_ value from file, function and line, wrap it in sig_throw and throw. sig_throw now takes a second argument, the trace that travels with a throw. The flow::thr path already passes take_thrown_trace() there, so these two helpers have to supply one as well. For bad_cast I add a trace_ptr cause parameter, defaulted to nullptr in the header, and move it into the sig_throw. That way a conversion that fails because of an inner script error can point back to that error instead of hiding it. For range_error there is usually no earlier error, so I pass nullptr.

For range_error I add a std::string why parameter, defaulted to empty, so existing callers still compile unchanged. When why is not empty it goes into s.script().message before the throw. When it is empty, the message the exception already has stays as it is. Tests should check three things: a range error raised with a why shows that text when uncaught, one raised without it shows what it showed before, and a bad_cast raised with a cause keeps that cause attached.